The test helpers are split across several ad-hoc top-level namespaces, previewtest, viewtest and qttest. That makes the test sources inconsistent with the project's veldan:: hierarchy and clutters every fixture with qualifiers. The tests should live under one veldan test namespace so helpers can be used unqualified.

Today this NewProjectDlgTest source sits at global scope. It pulls in veldan::preview and viewtest with using-directives and still has to spell out previewtest::TempHome and previewtest::ScriptedUi. The helper headers, TestSupport.h and ViewTestSupport.h, are probably being folded into veldan::test alongside this. Once they are, the old using viewtest line no longer compiles, and the previewtest qualifiers would not resolve either. I'd rather wrap the whole file, including its anonymous namespace, in namespace veldan::test than add more using-directives. That way name lookup finds TempHome and ScriptedUi naturally, and the file matches the other view tests.

The sibling test files need the same treatment: the view drawing, interaction and layout tests and the main-frame test, where qttest::QtEnvironment and qttest::AwaitGui go unqualified. The benchmark's main stays outside, so it uses veldan::test:: explicitly. Platform calls appear to be moving to veldan::platform elsewhere. No behaviour changes, so the existing test must still pass, with the document path landing at Shots/Lake.vpp under the temp home.